Three test files each carry their own private copy of the same helper. It types text into a widget one character at a time, because QTest's typing only handles Latin-1. The copies risk drifting apart. The tests should share a single definition so that typing behaves identically across suites.

Each of these tests defines a helper Type(widget, text) in its file. The three copies differ only in their comment wording. For each QChar the helper builds a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers and the character as text, and sends both through QApplication::sendEvent. The tests need this because QTest's own key-click typing can't produce non-Latin-1 text such as Cyrillic. Keeping three copies means that a fix in one, for example setting real key codes, would silently leave the others behind.

I'll move the helper into a shared tests/TypeText.h and include that header in all three tests, deleting the local definitions. Callers keep using the name Type, so the new header probably exposes it under that name with the same signature. That leaves call sites untouched. The new header has to pull in QKeyEvent and QApplication itself. If it defines the function inline, each test keeps linking independently, with no new source to add to the build. The existing tests that type non-Latin text already cover the behaviour, and they should still pass unchanged.